The newer evaluator API of formel.dll does not follow the same calling convention as the classic exports. On 32-bit Windows the classic functions use the standard call and are exported undecorated, while the evaluator functions, their host-function callbacks and the observer fall back to the compiler default. A host that loads the DLL and calls everything the same way can then corrupt its stack. The whole evaluator API, callbacks included, should use one convention. The Windows host checks should prove that every evaluator call, and every call the library makes back into the host, leaves the stack balanced.

The header now declares every evaluator function FORMEL_CALL, and the same goes for the formel_function and observer pointer types. FormelDll takes its pointer types from the header through decltype, so the loaded pointers carry that convention too. What the stack-balance checks cover so far are the classic exports (CheckStackBalance) and the callers that use the result position (CheckResultPositionCallers). The evaluator exports and the callbacks have no such check. A mismatch in either direction, with the host calling the library or the library calling the host, would go unnoticed until some real host crashed.

I'm adding a separate check function next to the existing ones and reusing CheckBalanced for each export. That means formel_new and formel_free as a pair, then set, get, remove and clear on variables and functions, formel_register_standard_functions, formel_evaluate and formel_set_observer, all run on one evaluator that is freed at the end. I register functions with the existing formel_test::RegisterClosure helper, so the callbacks are built the same way the rest of the test suite builds them. The calls themselves are trivial, such as removing a name that does not exist. That is fine, because what I want to catch is the stack pointer drifting, not the results.

The callback direction matters more. With the standard call, the callee pops its own arguments, so a wrong argument count or the wrong convention shows up as a stack offset. I therefore register host functions taking 0, 1, 2 and 10 parameters, covering both ends of the allowed 0..10 range. I evaluate one formula that calls all four, inside CheckBalanced. Balance alone could hide arguments that arrive garbled, so I also check the text that comes back, "{}{1}{1|2}{1|2|3|4|5|6|7|8|9|10}", which shows that each argument reached the host intact.

For the observer, I install a small FORMEL_CALL counter and evaluate a formula that has both operators and a standard function call, again inside CheckBalanced. CheckBalanced probably runs its body kCalls times, so I expect at least kCalls events. That shows the observer really was invoked, not merely never called. Wiring this new function into the host's main, and having the loader look up the new exports by name, still need a look in the other files.